When a write to the output fails partway through, the download's byte count ignores the bytes that did reach the file. The tally of bytes actually written then no longer matches the output, which affects anything that relies on that count afterward. The count should always reflect exactly what was written.

At the moment, `Download` calls `sink_.write` and increments `count_` only when it returns 0. That happens in two places: the normal body path adds `n`, and the held-splice path adds `held`. When the call fails, `count_` is left unchanged. `OutputFile::write` can, however, put part of the data into the file before it fails, since `file_.write` may return fewer bytes than asked for. When that happens, `count_` is lower than what the file really holds. I could instead have the sink roll back or truncate the partial write on failure, but the sink already knows how many bytes it wrote, so it is simpler to report that number back.

I'll add a `size_t* written` out-parameter to `DownloadSink::write` and update its comment. `OutputFile` will set it to `done`, or to 0 when `done` is not positive. Both call sites will add `written` to `count_` before they check the error, and then return `writeFailure` as they do now. Every other `DownloadSink` implementation, including test fakes, will need the new signature. A test should use a sink that accepts part of the data and then fails, and check that `count_` grows by exactly the accepted amount on both paths.